turnsApply turns down increments that lie just beside a multiple of 2^-22, such as that multiple plus 2^-62, even though such increments can never put a sum in [4, 8) exactly midway between two floats. Those increments then miss the faster turn path. Only the increments that can really land on a midpoint should be refused, and the accepted neighbours must still match single steps exactly.

Today the test pins down a conservative boundary. The exact multiple 0x1p-22 * 2900000 is refused, and so is that multiple plus 2^-62, while a step of 2^-56 away is accepted. So turnsApply probably treats anything within some small distance of a multiple of 2^-22 as dangerous, rather than refusing only exact multiples. The reason for refusing is narrow: a tie between two floats in [4, 8) flips direction when shifted by 2^-21. An increment off the multiple by even 2^-62 keeps its sums off the midpoint, so it rounds the same way every time. I want the check to describe exactly that case, and the header comment should say why a midpoint matters. I will also drop the note on advancePhaseInTurns about taking loose steps with stepPhase. That note needs a look against the implementation before it goes.

The test keeps the exact multiple refused. It then checks neighbours on both sides (+2^-62 and -2^-62) as well as +2^-56. The below-side neighbour matters because its sums sit just under a midpoint instead of just over. For each neighbour, turnsApply must be true, and firstDifference against the single steps over 640 steps must return -1. That way, accepting these increments is shown to give the same output as single steps, not just a different answer from the check.